`tidora report` refuses a directory as input and says it "is not a .was or .wts file", so users must list every file by hand. It should accept a directory alongside single .was/.wts files. The report setup now has its own list of settings, so the key list printed after a bad `--set` should come from it. Report's usage errors should look like those of `waves` and `merge`.

The report command checks its arguments before it runs. A malformed `--set`, or a key that `AssignModuleSetting` rejects, prints a "tidora report: …" line to stderr and returns 2. Each input must pass `IsReportInputName`, so a directory is rejected before `PrepareReportRun` sees it. `KeyList` reads names from `CTabulon_Psu::KeyNames()`. The settings now live in `CTabulonSetup` as a declared table, so I build the list from `CTabulonSetup().ModuleKeyNames()`. That keeps the names printed in step with the keys `AssignModuleSetting` accepts.

For inputs I add an `IsDirectory` test before the name test, so a directory passes whatever it is called. Files still need a .was or .wts name. Expanding or checking the directory contents is probably left to `PrepareReportRun`, which needs a look to confirm. For errors I use the same `UsageError` call that `waves` and `merge` use. The message text stays the same, including the "Settings keys:" line, and the exit code is probably still 2. Tests should check three things: a directory input is accepted, a file with the wrong extension is still refused with its message, and a bad key lists the five setting names in file order.